Every run starts the snapshot and camera-video counters at 0. A new run therefore writes over the pictures and videos an earlier run left in CapturedImages and CapturedVideos. Captures from earlier runs should stay untouched, and new captures should take the next number that is not yet used.

Right now SaveOutputFrame builds the snapshot path from S().snapshotCounter. OpenCapture opens the VideoWriter on CameraVideoFileName with S().videoCounter. Neither checks whether the file already exists. The counters start at 0 each run, so CImage0 or CVideo0 from a previous session gets replaced silently. I could scan the folder once at startup for the highest number. Probing just before each write is simpler and also copes with files that appear while the program runs. Both name builders share the signature (dataFolder, counter), so one helper can take the name function as a pointer and step upward from the current counter. It returns the first number whose file does not exist.

The helper clamps negative starting values to 0 and stops at the largest int so the loop cannot overflow. It uses the error_code overload of filesystem::exists, so a failed check ends the search instead of throwing. The header comment should say that counting restarts at 0 and that old files are kept. I am adding a test that plants CImage0 and CVideo0 files with known text before a run. It records a video and takes one snapshot, then checks that both old files still hold their text. It also checks that number 1 is a 64x48 image and an openable video, and that both counters end at 2.